The calculator's first frame is slow to appear at high pixel ratios. Before anything is shown, the face is first turned into a full picture and then copied once onto the window. At a ratio of 3 that picture is 3 MB of fresh memory, filled page by page, just for one copy. I want the first frame to appear sooner. It must still match the settled window exactly, pixel for pixel, at whatever scale factor the tests run with.

Right now FacePicture::paintEvent always asks picture_.At(size(), ratio) for a pixmap of the face and copies it onto the device in bands, one device pixel to one. On the very first paint this means decoding the build's compressed face into a whole new picture before the window can show anything. I plan to add a straight path for that first paint: PaintStraight decodes rows of the stored picture and writes them directly into the painter's device, the window's backing store. If the straight path handles the paint, it returns at once. Every later paint copies the made picture as before.

Building the picture therefore moves out of the first paint. Calculator::AfterFirstFrame already settles the readout, so it is the natural place to call face_->Picture(), long before anyone can click or a key needs its pushed-in look. For that, face_ has to become a FacePicture* instead of a QWidget*, with a forward declaration in the header. The comment above the band copy needs rewording so it explains both paths. The decode and encode code for stored pictures also needs to work in both formats, and a truncated picture must read back as null. That gets its own round-trip test.

The risk is a straight-written first frame that looks different from the settled one. The existing first-frame test compares grabs, which go through the picture, so they would not catch it. I'll add a test that reads the backing store's QImage directly after exposure, checking that it really is an image. It then settles the readout, forces Picture() so the face is drawn by copying, grabs the window, and counts differing pixels, expecting zero.